The "GAME OVER" picture on the result sheet looks wrong. Its words sit beside grade marks that share the same rows on the sheet, so those marks appear next to the text. While the screen fades to dark, the stage underneath also shows through the letters. The game-over screen should show only the words, cleanly, and a golden screenshot should guard that.

Today PaintResultSheet draws "GAME OVER" as bare outlined text at a fixed spot (x 124, y 388 + 11). It sits to the right of grade marks that use the same rows. When the game cuts the game-over picture from slot 10, the left end of that cut includes marks, and the letters have no backing, so the darkened stage shows between them. Moving the text further right would still leave the background transparent. Instead I'm giving it a plate of its own: a filled chamfered Rect at {0, 200, 276, 54} with a brighter red frame, and the text centred in it with DrawTextIn. The region the game cuts for the game-over picture probably needs to match this new rect, and that still needs checking wherever the cut is defined.

For the test, I'll build patch/result.png from the dataset asset list and load it into graphs[10]. Then I'll set STATE_IDLE_21 with gameOverFade at 0 and the kActionGameOverFade action, run 40 frames so the fade is partway through, and compare against a "game_over" golden.